The sound-while-typing options and the other settings components each put their own items straight into the main window's Settings menu while they are being constructed. The menu's order, separators and grouping therefore depend on the order in which those objects are built, and none of them can exist without a menu to write into. The window should decide where each submenu and item goes. The components should only create and own their items and hand them out. The captions, object names, check behaviour and shortcuts must stay exactly as they are.

Today the KeySounds constructor takes a QMenu* settingsMenu. It calls addMenu on it for "Soun&d when Typing", names that submenu mnuSomEscolher, and fills it with three checkable actions through addItem, which writes into a QAction*& out-parameter. BusinessKeys, HistoryCommand and WindowOptions work the same way. BusinessKeys and WindowOptions even add their own separators. As a result, the Settings menu's layout is spread across four constructors and is fixed by the order they run. I want each component to build its items without touching a menu, and the window to place them.

The shared helpers newSubmenu, newCheckItem and newMenuItem, used in the sibling components, already cover this. So in KeySounds I create m_menu with newSubmenu(&window, "mnuSomEscolher", caption). I turn addItem into a function that returns the QAction* made by newCheckItem(this, name, caption) and still connects triggered to the command followed by renderChecks. The constructor then assigns m_none, m_beep and m_musical from its return values. The class exposes mnuSomEscolher(), mnuSemSom(), mnuBeep() and mnuSom() so the window can assemble them. I could have kept passing the menu and only reordered the calls, but that keeps the coupling this change is meant to remove. Returning the action is also cleaner than the reference out-parameter.

The window's menu-building code now has to do what the components used to do. It must add the three items to the submenu, put the submenu into Settings, and add the separators that BusinessKeys and WindowOptions dropped. I still need to check where that happens and that it is consistent across all four classes. One edge case needs care. The Ctrl+B and Ctrl+U shortcuts on m_beep and m_musical probably only work once the actions sit in a widget that is shown. If the window forgets to add them, the shortcuts go quiet without any error. renderChecks runs in the constructor before the window places anything, so it must only touch the actions and not the menu.

A test should build KeySounds with no menu at all. It should check that each accessor returns a non-null, checkable action with the same object name as before, and that the submenu is named mnuSomEscolher with its old caption. After the window assembles the menus, it should check that exactly one sound item is checked after each trigger, and that Ctrl+B and Ctrl+U still reach the beep and musical commands.